A decoder can send a multi-packet reply that never finishes, for example packet 1 of 2 of a windows state reply repeated over and over. Today the library keeps reading and handing each one on, so the call never returns and the connection stays busy. A reply like that should be treated the same way as junk. The call should fail promptly with its usual code for a failed exchange, the connection should be dropped so that later calls on it fail at once, and other decoders should keep answering. The junk-decoder test should cover this case too.

Multi-packet replies go through forEachPacket. It calls onPacket for the frame it has, returns 0 once the packet's index equals its count, and otherwise asks Reply::next for another frame. Apart from onPacket failing, it only gives up when a frame comes back shorter than the header, and then it returns shortCode. Nothing limits how many frames it accepts. A peer that keeps sending well-formed frames saying "packet 1 of 2" never makes the index reach the count. Each frame probably arrives well within the receive time-out, so that never fires either. The error path has the same weakness: after onPacket fails, it drains the remaining packets with the same unbounded loop.

I want a hard cap on the number of frames in one reply. Packets are numbered by one byte, so a reply that runs past 255 frames cannot be a real one. I'll add kMaxPackets = 255 next to the other limits. I considered a time budget like kResyncMs, the one used for stray bytes. A count is deterministic, though, and it fits what the protocol can actually express. I also considered detecting a repeated index, but a peer could simply vary the index, so counting frames is the more robust check.

To keep it in one place, I'll wrap Reply::next in a local lambda inside forEachPacket. The lambda counts frames starting from 1 for the first one already received. Once the count passes kMaxPackets, it drops the connection and returns -5. Both the normal path and the draining path will use this lambda. Because -5 is below kHeaderSize, the normal path returns shortCode and the drain loop simply stops. Callers therefore see their existing failure code and need no changes. Dropping the connection means shutting the socket down and marking it dropped. findFrameStart already does exactly that inside its drop lambda, so I'll move that into a shared dropConnection and have both places call it. The header comment on forEachPacket also needs to say that going past kMaxPackets gives shortCode and drops the connection.

The test goes into junkDecoderIsDroppedAndOthersAnswer as a new data row. I'll add a JunkDecoder mode, EndlessPackets. After login it sends the same frame (packet 1 of 2 of a windows state reply) in a loop until sending fails. That happens once we shut the connection down. Then it records that the peer is gone. The version query would not exercise this path, so the data table gains two columns. One chooses NetworkHdGetWindowsState instead of NetworkHdGetVersion. The other gives the expected error: -8 for the version rows, as before, and -11 for the windows state row. The asker frees the result with the matching free function.

The test should pin down four things. The junk call returns no result. Its error equals that call's code for a failed exchange. It finishes in less than kOwnTimeoutMs. The checks that already follow in this test must also pass for this row: the decoder sees the connection end, further calls fail at once, and the healthy connection keeps answering.